When the settings window opens at its default place and size, it is too small for its controls with some screen fonts. Scroll bars appear, or controls are clipped, and the user has to scroll to reach settings that should all be visible together.

The status bar panel that reports command results has a similar fault. It is too narrow to show the longest result lines in full, such as the read-done message, the all-OK verdict and the cancellation notice "操作を中止しました。".

The settings window should keep its usual place but always show every control whole, without scrolling. The result panel should show those messages in full.

Today the settings window is placed the same way as the dump windows. `PlaceChild` with `kSettingWindowPlace` converts a fixed twips rectangle into pixels and sets that geometry. That size was chosen for one set of fonts. When the panel's `sizeHint` is larger, the "SettingScroll" scroll area falls back to scroll bars. The status panel has a similar limit: it has a flat minimum width of 80 pixels, which the longer Japanese result lines exceed.

Changing the constant would only move the problem to another font or style. Leaning on the scroll area is exactly the behaviour users dislike. Instead, I keep the fixed place and never shrink the window, but let it grow to what the panel asks for. That is the panel's `sizeHint`, plus the MDI frame on both sides and at the bottom, plus the title bar, plus a few pixels of slack for style rounding. The title height should be whichever is larger: the style's `PM_TitleBarHeight` or the font height plus a little. This lives in one `PlaceSettingWindow` on `FrmMain`, used by all three callers: the open-settings action, rearrange, and startup in `MDIForm_Load`. For the status panel, its minimum width should cover the widest of the known result texts plus padding, and never go below the old 80.

The tests need two adjustments. The rearrange test currently demands the settings window's exact geometry, so for that window it should check that the position matches the fixed place exactly and that the size is at least the fixed size. A new test runs only at 96 DPI and skips otherwise. It opens the settings window and asserts that neither scroll bar is visible. It then checks that every visible button, combo box, line edit and label lies inside the viewport, and that more than 20 such controls were checked, so the test cannot pass vacuously. Finally, it checks that status panel 1's content width fits each of the three result lines.